The fixed-point formatter in format_fixed has a separate path for short output buffers. It formats into a local scratch array and then copies the text over, which duplicates the length check and the copy. For tight buffers we want one plain path that gives the same six-place, locale-independent text. The code should be simpler and carry no extra scratch handling.

Today format_fixed takes format_fixed_fast straight into the caller's buffer when at least 32 bytes are free. With less room it formats into a 32-byte stack array, checks the length against the space left, returns nullptr if the text doesn't fit, and otherwise memcpys it over. That branch exists only to let short buffers use the fast path. The to_chars fallback already produces the same text, the exact decimal expansion rounded to six places, ties to even, with '.'. Since it is bounded by last, it can handle short buffers on its own. So I'll drop the else branch and keep the single `last - first >= 32` test with the literal. The named constant and the cstddef include go too, because size_t and ptrdiff_t were only needed there. I'll fold the note about the 22-character longest text into the comment.

The edge case is a buffer smaller than 32 bytes. Its text must match the fast path's byte for byte. When the value doesn't fit, it should fail the way the to_chars result handling already signals failure, probably by returning nullptr. That handling still needs a look to confirm. A test should format the run's typical values into buffers of 31 bytes, 32 bytes, exactly the text length, and one byte shorter, and compare the results.